The common services component takes paths and file names as counted strings, so a value can carry an embedded NUL. FolderExists and FileExists then ask the system about a shorter path than the one the caller named. They can answer true for an entry the text does not name. FileExtension and AddBackslash accept such a value without complaint. A text holding a NUL should never be treated as a path. The look-ups should answer false, as for an entry that does not exist. The text-returning members should refuse it with E_INVALIDARG and a message saying why, as other path-taking members do.

Today FolderExists and FileExists check only that the BSTR is non-empty, then convert it with Utf16ToUtf8Lossless and hand the result to stat through c_str(). A BSTR carries its length, so a NUL inside it is real data. stat stops at the first NUL, though, and looks up a prefix of what the caller wrote. With a value like "/tmp" followed by a NUL and "junk", FolderExists would say yes for a folder the caller never named. FileExtension and AddBackslash work on the whole u16string_view and return strings that still carry the NUL. A caller may later pass that result to the system and run into the same truncation.

The files layer now has IsPathText, which accepts any text that holds no NUL, and RequirePathText, which throws a ComError with E_INVALIDARG and names the member. Its header says every member taking such a value refuses one that fails the check, and that the look-ups answer for it as for a missing entry. I follow that split. The two existence checks keep returning S_OK with a bool, so a bad path simply gives false. I put a small UsablePath helper in front of stat that checks both non-empty and IsPathText. FileExtension and AddBackslash return a string through a status, so they call RequirePathText inside CallGuarded, which turns the thrown error into the HRESULT and passes on the text. I could reject NULs locally with a bare E_INVALIDARG. Using the shared check keeps the rule and the wording the same as in the FTP and spider property setters that are changing alongside this.

I also switch PathArg to zfiles::NativePath instead of calling Utf16ToUtf8Lossless directly. It is the same conversion today, but it keeps this file using the one place that decides how a path reaches the system. Inside the guarded lambdas, FileExtension keeps its logic as it was. It strips everything up to the last '/', then returns "" when there is no dot or the dot is the first character, and otherwise returns from the dot onward. I fold that into a single AllocInto with a conditional, and the results do not change. AddBackslash still trims trailing forward slashes and appends one.

On edge cases, an empty BSTR contains no NUL, so FileExtension and AddBackslash still accept it and return "" and "/" as before. A NUL at the very start or end counts the same as one in the middle. *out is set to nullptr before the guard, so a refusal leaves the caller with no string. The null-pointer checks on out still run first. Other members of this class that take names, such as IsValidFileName, probably need the same treatment, and I should check them.

Tests should cover several cases. FolderExists and FileExists must return S_OK and false for an existing directory or file whose name has a NUL and trailing junk appended. FileExtension and AddBackslash must return E_INVALIDARG and a null *out for a value holding a NUL, and the error text should name the member. Values without a NUL must behave as before, including dot-first names, names with no dot, and paths that end in several slashes.